When the desktop launcher used to open or reveal a file cannot be started, the user sees only a bare "No such file or directory". That reads as if the file itself were missing. The error should say it is the launcher that failed, and name it.

Right now `run_launcher` turns a failed `ChildProcess::spawn` into an app error with `app_error_from_io(child.error())`. It does the same for a failed `wait`. Both calls pass only the error code, so no context comes with it. When the launcher binary is absent, the message is just ENOENT. Open and reveal both go through this path, so the user can't tell whether the file or the launcher is missing.

I'll use the overload of `app_error_from_io` that takes a context string and a path. I'll pass "cannot start the desktop launcher" for spawn failures and "cannot wait for the desktop launcher" for wait failures, each with the launcher's path. `argv` is moved into `options`, so I have to copy `argv.front()` before that. A comment will explain why the launcher is named. The tests that expect an error for a missing launcher need updating. Both open and the reveal fallback should now expect this contextual error with the absent path, where before they expected a bare error or just any failure.